The data grid is read-only, so users cannot change a value in a cell. They need to be able to edit cells in place, with each change stored in its record. A number cell that is cleared should become null, not zero or an error.

At present the grid can only show data. TGridColumnsProxy takes Qt::ItemIsEditable out of every cell's flags, and TMemTableModel has no setData. To allow editing, the model needs flags and a setData that runs Edit, SetValue and Post, and the grid needs a read-only switch that sets the edit triggers. That work is spread across several files. In this delegate file, the problem is the editor Qt picks by default. For Int and Double values, QStyledItemDelegate creates a spin box, and a spin box cannot hold an empty value. A user who clears such a cell gets zero back, not null.

I override createEditor so that Int, LongLong and Double get a frameless QLineEdit instead. The editor then hands back a QString. setData treats a blank string as null when the field is not text, and otherwise lets the field convert the string itself. Every other type keeps the default editor, so dates still open date editors. Tests should check three things. A cleared numeric cell stores null. A typed number is stored. A bad value cancels the edit and raises the table's error.